The engine has no way to ask the player for a line of text or to read from or write to the clipboard. Scripts that need a name or other typed input, or that copy text, cannot run. Every platform backend should offer these, including the headless one, so that tests can supply what is typed and what the clipboard holds.

The Platform interface already offers messageBox, errorDialog and shellOpen, but nothing that takes a line of text or touches the clipboard. I am adding a spec struct in the same style as ErrorDialogSpec, holding a title, a prompt and an initial text, all in Shift_JIS, plus maxCharacters and an owner. The dialog needs no cancel result: it has no close box and ends only on OK, so the bool return means only "could not be shown". I count a double-byte character once toward the limit, and 0 means no limit. The field accepts only characters Shift_JIS can spell. For clipboardText, characters it cannot spell become '?' rather than failing. The only false return is for an empty or non-text clipboard.

Every override has to follow: the headless platform, the SDL-style backend, and MainThreadHost, which forwards through onMain. The headless side needs queued typed texts that replace the selected initial text, and a settable UTF-8 clipboard, and it records both in the transcript. A test should pin down the limit, the replacement of the initial text, and the '?' fallback. The input script also gets "box" and "type" actions.